Several test files each carry their own private copy of the same small file helpers: writing a string to a file, reading a file back, and listing a directory's names in sorted order. Keep one shared version where all the tests can use it, so the copies cannot drift apart.

This test file defines writeFile, readFile and listing in its anonymous namespace. The atomic-file tests have the same three. Another test file has an identical listing next to its own readAll. Every copy is word for word the same. The temp-directory header is already included wherever a test makes a scratch directory, so I will put the helpers there as inline functions and add the includes they need: algorithm, fstream and vector. That header only uses std::filesystem, so the helpers must spell it out in full rather than rely on each test's fs alias. Here I drop the local copies and leave the namespace empty.

The canvas test has a writeFile that takes a vector of bytes. It would overload the shared one and make calls with braced lists ambiguous, so it becomes writeBytes. readAll in the other file stays as it is. The existing tests serve as the check: they should still compile and pass unchanged.